Screen readers do not hear what the progress bar actually shows. On a skinned bar with float text turned on, the bar paints the percentage with two decimals, but assistive tools get the plain format text instead. Also, when the decimal value is set and only the displayed text changes while the integer value stays the same, screen readers are probably never told. Users who rely on assistive tools should hear the same text that sighted users see, and hear it again whenever that text changes.

Today paintEvent makes two decisions inline. It hands painting to the style when either skin pixmap is null or the left margin is 0. On the skinned path it picks its caption: with m_floatText it uses percent() formatted with two decimals plus "%", and otherwise option.text. An accessible interface that reports text() would be wrong on the skinned float path. Copying the rules into the accessibility code would let the two drift apart. So I am moving the skin test into paintsSkins() and the caption choice into shownText(). The painter and a friend class, UxAccessibleProgressBar, declared in the header, can then share one answer.

shownText() returns text() when float text is off, when maximum() equals minimum() (the busy indicator, which paintEvent already hands off before any caption is chosen), or when the style draws the bar. On the style path m_floatText is never honoured, so text() is the truthful answer there. Only the skinned float case builds the two-decimal string. It must match the painted caption exactly, so it keeps the float() cast and the QLatin1Char('%') suffix.

setDoubleValue calls setValue with the integer part and then rewrites the format. If the integer is unchanged, the base class probably sends no value notification, even though the displayed text changed. So I notify explicitly after setFormat, passing value(). The circle bar, trim bar and video viewer get matching notifications alongside this. A test should check that the accessible text equals the painted caption in each combination: skins present or missing, zero left margin, float text on or off, and a busy range. It should also check that a notification arrives after setDoubleValue keeps the same integer value but changes the decimals.